When several files are dropped onto the photo page's file list and more than one of them is not a picture the page can convert, the user only gets a generic "cannot convert" notice. No file is named, so they cannot tell which files were left out. The drop should report refused files the same way picking files through the page does. A single refused file among several should be named. Several refused files should be listed by path. That gives both ways of adding files the same, useful feedback.

Today `CListView::OnDrop` calls `ImportDroppedFiles`, which counts unsupported files and keeps only the first refused path in a `QString`. OnDrop then picks between three outcomes. It posts a host text naming that one file when exactly one is refused among several dropped. Otherwise it posts message 110 or 111. The picker path in `ImportPickedFiles` makes the same three-way choice separately. Neither can name more than one file, because only the first path is ever kept. The fix is to collect every refused path into a `QStringList` and route both entry points through one panel method, `ShowRefusedFiles(refused, offered)`. That method keeps the single-file rule (110 when only one file was offered, the named string when several were offered). When more than one is refused, it lists them through a new `unsupportedFiles` dialog hook, with the text built by `CAddFileMsgDlg::ListText`.

I can't keep the host's posted-message route for the drop, because the listing is a dialog owned by the panel, not a host message. Showing a modal box inside OnDrop would block while the drag is still in progress. So I defer it with `lp::postCall` on `m_pOwnerPanel`, which matches how the host messages arrive after the drop. The duplicates message still goes through the host. The lambda captures the panel pointer, a copy of the refused list, and the offered count. OnDrop skips posting when the list is empty or there is no owner panel. `ShowRefusedFiles` also returns early on an empty list, which covers the picker path when nothing was refused. The `unsupported` counter stays in `ImportDroppedFiles`, because callers still receive it.

A test should cover the drop cases. One refused file alone gives 110. One among several names that file. Two or more refused calls the `unsupportedFiles` hook with every path listed. Each box appears only after the drop call has returned.